Every image is currently created without a texture, because nothing decodes image files yet. Loading an image by name should now read the file, recognise PNG, JPEG or GIF, decode it and produce a usable texture. Palette-indexed images should keep their palette. Failures should be logged and leave the image without a texture.

Right now the Image header says plainly that decoding and upload are missing, so every Image ends up with a null LoadedTexture and holds little more than its name and reference count. The decoders are arriving as a shared ImageFormat base. It provides Width, Height, a Data buffer that the caller takes ownership of, optional Colors and a Paletted flag, plus OpenStream and ReadStream helpers. I want one static entry point on Image that sniffs the format, hands off to the matching decoder and builds a texture. If the decoder keeps indices, the texture should be paletted. I'm putting this on Image rather than in each format class so the constructor can call it and format detection stays in a single place.

Edge cases matter here. Failure has to log and return null, and the image must stay valid without a texture. Data is not owned by ImageFormat, so after the upload I have to free it with Memory::Free. The JPEG loader currently just returns null, which means JPEG files should take the logged failure path for now. A test should check that a PNG produces a texture of the right size, a GIF produces a paletted one, and an unknown or missing file leaves LoadedTexture null.